When the run scans a site folder, it only picks up the pages and ignores every other file in the site. Callers that need the full set of files to publish also need the non-page files. Those files should be named like the pages, relative to the same base. The run's own temporary files must stay out, and so must page backups, since a backup holds the unprotected original and must never be published with the site.

Right now addPages skips any entry that is a folder or whose name fails IsPageFileName, so everything that isn't a page is dropped without a trace. I want an opt-in collector on FolderScan: a pointer to a vector of engine::FileEntry that is null by default and set through a setter. That way existing scans behave exactly as before unless a caller asks for the other files. I'm splitting the combined condition so folders still continue as before. A non-page file is recorded only when the collector is set and the name is neither a temporary name nor a page backup. Its path is built the same way as for pages, JoinPath(folder, name) with the base cut off, and the base is stored beside it.

I'd rather filter backups here than leave it to callers, because publishing a backup would leak the unprotected original. The drop-target page check elsewhere should also use IsPageFileName, so the dropped-page test and the scan agree on what counts as a page. Tests should check three things. Non-page files show up with relative names and the right base. Temporary files and page backups never appear. With no collector set, the page list is unchanged.